Object names longer than 254 UTF-8 bytes come back cut short from catalog reads. The object tree then lists a name that matches no object, and the quick statements built from it fail. Catalog reads should deliver long names whole, at least to a sensible ceiling, and the browser test should prove this with a name longer than a fetched value.

Today OdbcGetRowData reads every column into a fixed 256-byte stack buffer and asks SQLGetData for at most 255 bytes. It then cuts the text at 254 bytes on a character boundary, the same limit kMaxValueBytes puts on fetched values. catalogNext runs its rows through the same routine, so a table name past 254 bytes is truncated. That is harmless for displayed values, but a truncated name names no object. I could raise the general buffer, but that would change how every fetched value is cut. Instead I give OdbcGetRowData a maxBytes parameter that defaults to kMaxValueBytes, and catalog reads pass a new, larger limit of 1024 bytes. That is well past PostgreSQL's 63 bytes and MariaDB's 64 characters, while SQLite has no limit of its own. For maxBytes above the default the buffer moves to a heap string, and the length passed to SQLGetData becomes maxBytes + 1.

The existing test uses a name of exactly 254 bytes, which passes even with the old cut. I change it to 50 '表', a space, and 50 '表', which is 301 bytes. The test then shows that such a name reads back whole, is found in the tree, and still selects. PostgreSQL keeps its short name, because it cuts names at 63 bytes.